Hatching a section area breaks when its points lie very far apart, for example after moving, zooming or mirroring it by large factors. With coordinates around 1e200 or 1e307, the hatch may come out with infinite or non-numeric points, or with points outside the boundary, and these then spoil the drawing's extents. What is wanted is a hatch of finite points that stays within the area's extent for any finite boundary, and no hatch at all once the extent itself is no longer a number.

The hatch runs at 45 degrees in drawing coordinates. Its spacing follows the area's scaling, and a zoom keeps it. An earlier test already makes sure there is no hatch without a positive spacing and that the work stays bounded otherwise, so a spacing of 1 across a span of 2e200 should still finish in time. The trouble is probably in the intermediate arithmetic. A squared length, the product of the span and a slope, or a sum of far-apart coordinates can overflow to infinity even when every input point is finite. A difference of two infinities then becomes NaN, and that value ends up in the output points.

I'd rather fix this where those values are formed than filter bad points at the end. Dropping non-finite points afterwards would hide the fault and could leave a hatch with gaps. Working from the extent and keeping each step in range, for instance by scaling or by avoiding squares, keeps the lines where they belong. The extent still needs one check of its own. When a zoom of 1e308 pushes it past what a double holds, there is nothing sensible to hatch, so the result should be empty rather than guessed.

The test should use a square of side 1e200 with spacing far/7, a triangle that straddles the origin with spacing 1, a square of side 1e307 with spacing farther/3, and a thin sliver 2e200 long and only 2 high. For each, the hatch must not be empty, every value must be finite, and each point's first coordinate, probably x, must lie within Scope indices 0 and 3, with a small relative and absolute tolerance. A further case zooms the plain square by 1e308 and expects an empty hatch.